The audit download dialog keeps its own loose copies of the worker's finishing counts (events from the lock, whether it stopped at the archive, whether it read the whole log), duplicating the fields of the shared counts structure field by field. This is easy to let drift whenever a count is added. The dialog should hold the worker's finished counts as one unit, with its public accessors answering exactly as before.

Right now the dialog header declares a Counts struct holding fromLock, stoppedAtArchive and wholeLog, shares it with the worker through m_counts, and then mirrors each field in m_fromLock, m_stoppedAtArchive and m_wholeLog. workerFinished copies them one by one. Each new count would need a new member, a new copy line and new accessor wiring, and forgetting the copy would silently leave a zero or false. I'll replace the three mirrors with a single Counts value, m_result, and assign it whole from *m_counts in workerFinished. eventsFromLock, completedFromArchive and readWholeLog then read m_result's fields. I keep m_fromArchive separate, since the dialog computes it itself after completing from the archive. The copy still happens only after the worker reports its end, as the comment on m_counts now says.

In workerFinished I'll switch every use over to m_result, and fold the label update into the successful branch. The label then updates only when completeFromArchive returns a non-negative total, the same outcome as the old separate check. A test should pin down that the accessors report the worker's counts after success, and that completedFromArchive and readWholeLog stay false on failure.